The equipotential settings group on the view tab of the settings window makes that tab taller than the charge tab, so the whole window grows. The window should keep the height it had before the group existed, with the view tab no taller than the charge tab.

Right now TViewTab puts Group_Potential in a new row 7 below the view settings, spanning three columns, with the stretch on row 8. The settings window takes the height of its tallest tab, so the stacked group pushes the view tab past the charge tab. I'll move the group beside the other controls instead: column 3, spanning rows 0 through 7, aligned to the top, with the stretch moved to row 7. On its own, though, the group may still be too tall next to those rows. Its grid in TPotentialGroup uses 6-pixel top and bottom margins and 3-pixel vertical spacing, so I'm tightening these to 2-pixel top and bottom margins and 1-pixel spacing. The 6-pixel side margins stay as they are.

I could shrink the group's contents in other ways, such as dropping rows or merging controls. That changes what the user sees, though, while spacing does not. The test should compare minimumSizeHint heights and assert that TabSheet_View's height is at most TabSheet_Charge's. That pins the constraint itself, not particular pixel values.